When code appends a row to a data set, fills a field such as Estrato, and then cancels while a grid is showing that data set, the half-filled row must never reach the file. The table, the data set and the grid should all keep the original row count, and the grid's current row should stay on the data set's record. The grid should also show the refusal message for bad numbers in its new English wording, which names the expected type.

The model tests already cover typing into the grid: tab, enter, and a refused value. None of them covers a new row that the program adds and then drops while a grid is attached. When cancel() removes the appended row, the grid's current index moves with the removed row. If the model or the grid treats that move as leaving the row, it could post the row first, and a half-filled Contagens record would be stored. I still need to check how the model reports the removal and whether anything posts on a current-row change. I want a test that pins this down. It opens Contagens, goes to the last row, appends, sets Estrato to 3 and cancels. Then it checks four things: sqlite still counts 2 rows in Contagens, recordCount() is 2, the grid model's rowCount() is 2, and the grid's current row equals recNo() - 1, so grid and data set agree.

The refusal wording in DataSet::converted is changing. The old Portuguese "não é um valor válido" sentence becomes "'%1' is not a valid %2 value for field '%3'", with no trailing period. The integer or floating point kind comes from the field type. refusedValueIsReportedByTheGrid compares the dialog text exactly, so its expected string for '12x' on ImoveisInspecionados has to follow. The consolidation test's '2,5' case changes the same way.